Clearing earlier output and listing finished outputs only recognise written files by their name endings. Files in the Thunderbird output tree have no extension of their own, so a rerun into the same folder leaves them behind, and they are missing from the finished-output list. Both operations should also recognise these MBOX files, while still never following symbolic links.

Today ClearDirectory keeps a regular file as "left" unless IsWrittenOutputName accepts its name, and ListFinishedOutputs skips any entry whose filename fails that same check. That check matches name endings only. Thunderbird-tree mailbox files carry no ending, so both places treat them as foreign. I can't add an ending for them, and accepting every extensionless file would wipe user files. What does tell them apart is the content: an MBOX entry starts with "From ". So I'll write a check that tries the name first and, failing that, opens the file with openat relative to a directory fd. O_NOFOLLOW keeps links unopened, O_NONBLOCK keeps a FIFO from hanging, and the check reads five bytes and compares them. A short read or a failed open means the file isn't ours.

ClearDirectory passes dirfd of its open directory and the bare name. ListFinishedOutputs passes AT_FDCWD with the full path, so the name test must use only the part after the last slash. In the listing, the content check moves after the regular-file status check so that it never opens links. The tree choice should also go into OutputOptionsKey. Tests should cover an extensionless file beginning with "From " (cleared and listed), one with other or shorter content (left), and a symlink to such a file (never removed).